The payments tab still uses old form-style names that say nothing about their purpose: Grid2, Combo1, Label3, Payfrm, and handlers such as Grid2_DblClick. The member functions mix capitalised and lower-case styles, for example ShowPayments next to yearFilter. Please give the ledger page and its dialog descriptive, consistently cased names, including the widget object names, so that readers and tests can tell what each piece is. The page's behaviour should not change.

In this header, PaymentsPage declares its public API with mixed conventions. The comment describes the widgets as Grid2, Combo1 and Label3(0..3). The totals accessor is called total(i). ShowPayments and ShowPayment are capitalised, while yearFilter and fillYearList are not. The private slots are named after the control and the event (Grid2_DblClick, Grid2_KeyDown, Grid2_KeyPress). The dialog class is Payfrm. None of these names tell a reader what the thing does.

I am renaming by meaning, not by widget index. The dialog becomes PaymentDialog, and runDialog takes it. total becomes totalLabel so it matches the "totalLabel_%1" object names. The show functions go to lower camel case. The slots are named for what they do: editOnDoubleClick, keyDownInGrid and keyPressInGrid. I could keep the old names and only add comments, but the object names are what tests and findChild lookups use, so they should change together. Those become ledgerGrid, ledgerYearList and totalLabel_N. For the amortization page they become scheduleGrid and scheduleYearList, so the two grids and the two year lists no longer differ only by a digit. Grid's dblClick signal becomes doubleClicked, and the prompts header moves to dialogs.

Every caller has to follow: the page's .cpp, the main window (which probably calls showPayments), the demo host and the ledger tests. Anything that searches by the old object name, such as stylesheets or UI tests, still needs a look. Behaviour is unchanged, so the existing tests should pass as they are once renamed. That includes the totals check through totalLabel(0..3) and the render test on totalLabel(3).